The test host that stands in for the main window covers undo and redo, but it cannot drive the batch command. Dialog tests therefore cannot exercise batch processing from end to end. That flow is: choose recipes, run the jobs, then see either the error list or the completion notice. Tests need that path and need to inspect its outcome, including whether the run was cancelled and which files failed.

Today operationHost copies the window's undo and redo plumbing and records what the window would show: errors, undo and redo entries, runs. It has nothing for batch processing. A test that wants the batch dialog followed by the run has to wire batchProcessingDlg, batchProcessingTask and batchProcessingError together itself.

I'll add a batchProcessing(recipes) method that mirrors the window's hand-over. It runs the dialog modally and returns false if the dialog is not accepted. It then sets the task's jobs from the dialog's output options and jobs, and runs it through the existing runTask as shown and cancellable under "Batch processing...". I reuse runTask rather than running the task directly, so progress handling matches the other operations.

Cancellation counts if either the progress reporter or the task reports it. The error dialog appears only when the task has errors and the run was not cancelled. Otherwise, if not cancelled, "Batch operation complete!" goes into a new messages list, kept like the errors list. I reset batchErrors and batchCancelled at the start of every call so a rejected dialog leaves no stale state.

The header needs the new members and the _batch_error include. Tests should pin down four cases: the return value on reject, the message on a clean run, the error dialog on failures, and no message or report after a cancel.